Quitting the application currently discards every image window with unsaved changes without asking. Quit should first ask "Save changes?" for each such image, the same way closing a window does. Cancel, or a save that fails, should refuse the quit. The unattended demonstration run must still be able to quit when it finishes.

Once quitting starts asking about unsaved images, the demonstration runner breaks at its final step. RunStep prints "demonstration finished" or "demonstration failed" and then calls RequestQuit. No one is present to answer the question, so it would be cancelled and the quit refused. The run would never end, and its exit code would never reach the caller. The demo writes out what it needs to its folder, so anything still unsaved at the end is disposable.

Just before RequestQuit, I walk the image windows with FirstImageWindow and NextImageWindow and clear each one's modified flag with SetImageWindowModified(window, 0). Quit's question then has nothing to ask about. I prefer this to a special "no questions" quit path because it keeps Quit uniform. It also touches only the demo, which is the one place where answering No is implied. This needs the image window list header. A test should check that a demo run containing an unsaved frame still quits with status 0 or 1.